In the survey window, Space captures the next point only when the focus is on the map or a button. If the focus is left in a number box, such as a spacing, the rows or the averaging time, Space edits the number instead of capturing. If the focus is in the area's name, there is no key that captures at all. The only mention of the key is a button tooltip.

I want Space to capture from any number box while still typing a space in the name. I also want a key that captures from anywhere, and the window should say on screen which keys capture. Walking a grid should not depend on where the focus was left.

Today the Survey constructor creates CmdCapture_ and places it beside the averaging time in the form's horizontal captureRow(). It connects the button to Capture and adds one window-level QShortcut for plain Space, named "SpaceCapture". The comment explains the rule: a single-key shortcut gives way to typing. That suits the name's QLineEdit, but the spin boxes also claim Space, so the shortcut never fires there. The number is edited instead, and the filter comment I intend to write calls the effect blanking it. This comes from ShortcutOverride: a text-taking widget accepts the override for a printable key, and the spin boxes take the key like any editor.

A number cannot hold a space, so the fix belongs on the spin boxes rather than on the window. In SettingsForm I will install an event filter on every QAbstractSpinBox, found with findChildren once all boxes exist, which means after the Capture group is built. The filter ignores and swallows ShortcutOverride and KeyPress for Space with no modifiers, so the override is probably declined and the window's shortcut wins. The name stays untouched and keeps its spaces. For capturing while the name has focus I add a second QShortcut for Ctrl+Space, "CtrlSpaceCapture", which no editor wants. Making plain Space an application-wide override was the other option the code suggests, but it would stop the name from taking spaces, so I reject it. The filter only matches Space without modifiers, so Ctrl+Space still passes through to the shortcut.

The on-screen hint is a word-wrapped label, "LblCaptureKeys", with its text in a kCaptureKeysText constant in the header. A wrapped label does not fit a horizontal row, so the form's group becomes a QVBoxLayout. The averaging label and box move into their own inner row, and the accessor is renamed captureGroup(). I gather the button, the label, the connection and both shortcuts into a new buildCaptureControls helper, so the constructor just calls it. The tooltip and the Capture comment mention Ctrl+Space too. Combo boxes are not filtered; whether Space there still opens the list needs a look.

The test should be data-driven over the focused control. It should cover Space in TxtSpacingX, TxtRows and TxtAveraging, where it captures and leaves the text alone. It should cover Space in TxtArea, where nothing is captured and "Lab" becomes "Lab ", and Ctrl+Space in TxtArea and TxtLevel, which both capture. It should also cover Space on CmdNew and on the map. For each row, check the grid's taken count and the control's text afterwards, and check that the hint label mentions both keys.